The Brisel end-to-end test writes its VIN screenshot straight into the shared artefact directory and deletes any leftover copy before running. As a result, parallel or repeated runs can collide, and a stale or half-written image can end up there. The screenshot should be produced inside the test's own bench scratch area, checked there, and published to the artefact directory only after it is known to be good.

Right now the test builds `grab` from `QX_ARTEFACT_DIR` and creates that directory up front. It removes any old `brisel_e2e_vin.png` and has the program write the screenshot directly to that shared location. Every other file the test uses (log, script, relocked) already comes from `bench.Path(...)`, so the screenshot is the odd one out. It touches global state mid-run. If two runs overlap, they can delete or overwrite each other's file. Also, a failure part-way leaves a partial file in the artefact directory. The final check is `EXPECT_TRUE(file_size(grab) > 0)`, and `file_size` probably throws if the file was never written, so the failure report is poor.

I'll point `grab` at `bench.Path("vin.png")` so the program writes into the bench scratch area. After the output checks I'll `ASSERT_TRUE(exists(grab))` so a missing file gives a clean failure rather than an exception. Then `EXPECT_GT(file_size, 0u)`. Only after that do I create the artefact directory and copy the image across with `overwrite_existing`, keeping the published name `brisel_e2e_vin.png` so anything that collects artefacts still finds it. Copying rather than renaming keeps the bench file in place for whatever cleans up the bench.